The file fuzzer only builds a narrow set of NetCDF inputs. It uses float, double or packed short storage, fixed dimensions, chunks shaped like one frame, and a handful of time and unit attributes. It never checks what the converter leaves on disk. The reader now deals with _Unsigned integers, fill and missing markers of other types, every storage type and unusual chunkings. None of that is reached by fuzzing. The fuzzer should build files across all of these shapes and options. It should also confirm that a refused conversion leaves no output and no half-written file behind.

Today write_file reads three bytes: shape, kind and extras. They give up to 6 times and 1 to 3 rows and columns, and the kind byte picks lon-first order, NetCDF-4, bounds, packing and doubles. The variable's type is one of only three: NC_SHORT when packed, otherwise NC_DOUBLE or NC_FLOAT. Every dimension has a fixed size. On NetCDF-4, only unpacked variables get chunks, always one frame in size, always with deflate on and shuffle taken from one bit. There is no _FillValue, no missing_value, no _Unsigned, no calendar or cell_methods, and no step type. fuzz_file calls netcdf_to_r2c, swallows ConvertError and checks nothing after that.

The reader has grown past this. It now reads _Unsigned and takes markers in the variable's own type even when the attribute is written in another type. The test for the chunk reader points at a chunk larger than the frame being read into a buffer of no size, and the fuzzer could never have made such a chunk. The options have moved on as well. accumulated now holds a list of restart hours, and hourly and daily exist. So the fuzzer has to describe a file with more bytes. I'll use six: shape, layout, storage, timing, extras and more. Rows and columns grow to 1 to 4, so a chunk of 2 by 3 fails to divide some grids.

Layout picks classic or NetCDF-4. On NetCDF-4 it can also make lat and lon unlimited, as netCDF4-python does with createDimension(name, None). Time is made unlimited always, as many real files have it. Chunking is one of four: none, the frame (one or two steps deep), a chunk larger than the variable, or 2 by 3 that does not divide it. Deflate and shuffle become separate bits, and the axes can be 32-bit. Storage picks from all ten types on NetCDF-4 and the first five on classic, which match the classic model. Separate bits add packing, _Unsigned, a _FillValue and a missing_value. The missing_value may be a double 1e20 or a short, to exercise markers given in another type. A short 1e20 is out of range, so its refusal is tolerated only in that case. A _FillValue out of range for an unsigned type makes the library refuse, and write_file then returns false, which just skips the input.

Timing picks the time unit, a calendar, and bounds of three kinds: none, one step each, or running totals from a restart every third step, as CF gives for accumulations. It can also add a "time: sum" cell_methods, with or without an interval. GRIB_stepType comes from the more byte. Integer types take int16 values and real types take real values; a range error still leaves fill values. Options need care because each is set from bytes. not_accumulated is only set when accumulated is not, day_start is reset before it is set, and hourly is only set without a day_start. Two restart hours twelve apart come in ascending order.

The outcome check is the new invariant. I remove the output before converting, since the path is reused from one input to the next. Then I check that the output exists exactly when the conversion returned. I also check that no output with ".partial" appended is left either way. The converter probably writes through such a name and renames at the end, and that needs confirming before I rely on the name. The header comment has to describe the wider space of files and this guarantee.

The tests elsewhere pin down particular cases, such as the larger-chunk file matching the library's own reading. The fuzzer's job is the general property across these shapes and option mixes: it must never crash or touch memory out of bounds, and a refusal must leave nothing behind.